Framing the avatar can only be done from the right-click menu today, which is hard to find and unreachable from the keyboard. Members need visible cropping and zoom buttons beside the preview. When the window is resized or templates are switched, those buttons must stay in view and must never cover the card or overlap the web page.

The window test already checks that the shown card lies inside the window and inside 画板1's geometry, does not touch the web view, and matches the board's own grab pixel for pixel. That stays true after several template changes and a maximise and restore. Now a strip of framing buttons is going next to the preview, so the layout has a third thing competing for space. The likely failure is that on a small or restored window the strip gets laid over the card, or pushed into the web view's area.

I add to the shared check rather than writing a separate test, because each template and window-state step already passes through it. The check finds the "framingControls" child and maps its origin into window coordinates, since the controls probably sit inside nested layouts. It then requires that the strip is visible, that it does not intersect the shown card, and that it does not intersect the web view. The pixel comparison stays in place, so an overlap would also show up as a pixel mismatch. I update the header comment to mention the controls as well.